The isodose_curves binding runs the dose calculation on a pooled, mutable calculation state, and tracing the curves writes into that state as a side effect. The Python module should get its curves from the core's immutable dose result, the same result every other front end reads. The curves themselves should come out unchanged.

Right now the binding turns its arguments into a ConditionsInput. Then, with the GIL released, it takes a PooledState from PreparedState(beam.tables, input), fills it with ComputeDoseGrid(*state), and passes that state to TraceIsodoseCurves. The tracer takes CalculationState& and resets state.Curves. It also writes state.Chart.CurveColour before each level it traces in each pass. The curves are traced from a result, but they depend on mutable shared state along the way. The core now hands out a DoseCalculation and offers a ComputeDoseGrid that builds one from the tables and IrradiationConditions. TraceIsodoseCurves now accepts a const DoseCalculation&, and it keeps the curve colour on the tracer.

So ConditionsFrom should yield IrradiationConditions here. The binding can pass ComputeDoseGrid(beam.tables, conditions) straight into TraceIsodoseCurves, still with the GIL released, and include CalculationInput.h instead of ComputedDose.h. It needs no pooled state. The tracer still runs its three passes in the same order, so a chart that fails should still raise CalculationFailure here. A test should check that the returned levels and polylines stay the same for fixed conditions, with and without a wedge, and that a failing condition still raises.